Opening a sheet file whose text is not valid UTF-8 should fail the load, not open with altered characters. That should hold for stray invalid bytes, a multi-byte sequence cut off at the end of the file, overlong encodings and encoded surrogates. Otherwise text could change silently and later be saved back.

The existing test AFileThatCannotBeReadIsNeverSavedOver already uses a file containing \xff\xfe. So an unreadable file is supposed to end up refusing to save, and obviously invalid bytes probably already make the read fail. I suspect the decoding is lenient for the subtler malformed forms, though. A permissive UTF-8 conversion may substitute replacement characters for a truncated trailing sequence, an overlong form or a surrogate, and the load would then report success. The read needs a strict check that reports any decoding error. Scanning the decoded text for U+FFFD would be wrong, because a valid file may legitimately contain that character. The trailing cut-off case matters most if decoding happens in chunks, because the decoder has to be checked again once the input ends.

The test should pin down all four shapes, each on its own, through the same path a user takes. It writes the bytes to sheetPath with put on the parameterised backend, opens the document and expects loadState() to be LoadState::Failed. SCOPED_TRACE names the case that breaks.